Option E on the main menu, meant for editing the project's command lines, only says that it is not implemented. Users need a working way to edit those lines from the menu, in place on screen. This is an edit in memory only; nothing is written to disk.

Right now the kMenuOptions table binds 'E' to sayNotImplemented, with a comment naming editCommands() as the intended handler. The paragraph editor now exists under console/editing, so I can write editCommands beside the other menu actions in shell/program. It announces PXEDIT on a coloured background, then calls editTextList on commandLines(). The editing area starts at the current cursor column and row and runs to the bottom of the screen, a height of kConRows minus the row. Nothing is saved here, because saving stays with option S. I also need to add the declaration to program.h.

Headers have been moved as well. menu.h is now under console/forms, and messages.h is now a top-level messages/ directory, so the include lines in this file must follow. A test should check that pressing E opens the editor on the command lines and does not speak the not-implemented message. It should also check that changes stay in memory until the user saves with S.